Importing text into a number field does not check that the text is a number. Cleaning removes currency signs, thousands separators, percent signs and parentheses, but anything else gets through, so "abc" or "12 kg" in an INTEGER column is stored as 0 or 12. Sometimes the database refuses the statement instead, with a message that names no field. For any numeric type, an imported value that is not a number after cleaning should fail with a message naming the field and the bad text. Empty values should still be accepted.

ConvertImportText already treats non-character types this way: a leading '(' becomes '-', and every '$', ',', '%', '(' and ')' is dropped. What is left in out goes to the database unchecked. That is the whole cause. Stripping characters makes "(1,234.50)" readable, but it does not make "12 kg" a number. The date path already fails with an "Invalid Field Data" style message naming the label and the original text, so numbers should do the same.

I'll add the check after the stripping loop, so that currency and sign handling still apply first. It runs only when the type code is numeric: NUMERIC, DECIMAL, INTEGER, SMALLINT, FLOAT, REAL, DOUBLE, TINYINT, BIT, and -5 for BIGINT, which has no named constant here. I'll write a small hand-made grammar rather than rely on strtod or from_chars. strtod would accept "nan", "inf" and hex forms, and it would stop at trailing junk unless I inspect the end pointer. The grammar is an optional sign, digits with at most one point, then an optional exponent that must have digits. At least one digit is required, so "-" and "." are rejected, and so are "nan" and "inf"; "1e" fails because its exponent has no digits, and "1.2.3" because of its second point. Blanks and tabs around the value are trimmed, and the trimmed text is what gets stored. An empty result stays allowed, since a blank cell means no value.

The error message quotes the original text, not the cleaned text, so the user sees what was in the file. The header comment for ConvertImportText needs a sentence about the new rule. Tests should show that " 1.5e3 " becomes "1.5e3" and that "" passes for INTEGER. They should also show that each of the bad inputs fails with the field label in the problem text.